The Qwen2 pre-split rules are a near-verbatim copy of the legacy cl100k rules, and both repeat cl100k's ASCII word fast path. The only real difference is that Qwen splits numbers into single digits where legacy cl100k allows up to three. Because of the duplication, any fix to the shared rule order or to the fast path has to be made in three places, and the copies can drift apart. Qwen2 should share that logic and keep exactly its current splitting behaviour.

Right now qwen2_rules::split_any checks the character at pos. If it is a number, it calls match_numbers<1>. Otherwise it tries the contraction, letter and punctuation rules from cl100k_rules, then the whitespace rules on a scanned WhitespaceRun. cl100k_legacy_rules::split_any runs the same sequence, except its match_numbers call takes no digit count. The legacy set will be fixed at a three-digit maximum. split in both namespaces also repeats cl100k's fast path. For an ASCII letter, or an ASCII prefix character other than an apostrophe followed by an ASCII letter, it consumes the letter run. Anything else falls through to split_any.

I'll make the legacy body a template on the maximum digit count. Legacy then instantiates it with 3 and Qwen2 with 1. I'll also lift cl100k's fast path into a function templated on a split_any function pointer, so each rule set plugs in its own fallback. A function-pointer template argument keeps the call resolvable at compile time, which matters because split is always_inline and sits on the hot path. A runtime parameter or a shared base would add indirection. Qwen2 then needs to include the legacy rules header as well as the cl100k one.

The fast path itself doesn't change, and its early return when pos >= length still works for both rule sets. Qwen2 was already the legacy rules with a digit limit of 1, so pieces should come out identical. Tests should check that a run of digits splits into one-digit pieces under Qwen2 and up to three-digit pieces under legacy. They should also check that letters, contractions, prefix+letter, and whitespace or newline runs split the same way as before in both rule sets.